D3DXFilterTexture generates each mip level by calling the public level-to-level loaders. Every step sets up fresh locks on both the level it reads and the level it writes. With box or point filtering, where each level is built from the one just written, every intermediate level is locked twice: once to write it and again to read it. For surfaces that are locked through a copy, that extra read-back and write-back is wasted work. Mip filtering should lock each level only once. A level whose write fails should keep its previous contents.

Right now filterChain takes two template parameters: the levels policy and the COM level type. It fetches the source level as a ComRef, then for each later level fetches the destination and calls Levels::load. For surfaces that is D3DXLoadSurfaceFromSurface and for volumes D3DXLoadVolumeFromVolume, both passing the same palette on both sides. When the filter type is point or box, the destination is moved into source, so the next level reads from it. Otherwise the original source level is read every time. Each call to those loaders locks its own source and destination from scratch, so in the chained case a level written in one step is locked again to be read in the next.

Now that the loaders share a LoadPixels entry point that blits between two regions the caller has already locked, I can hold the locks in filterChain myself. The policies change from "get a level and load one from another" to "lock a level". SurfaceLevels::lock fetches the plain or cube-face surface and locks it with SurfaceLock. VolumeLevels::lock fetches the volume and locks it with VolumeLock. Each policy names its lock type, so filterChain only needs Levels and its arguments can be deduced at both call sites in D3DXFilterTexture. The std::move from <utility> is no longer needed, and surface_lock.h has to be included.

In filterChain I keep two locks and two regions and alternate between them. The source level is locked once with LOCK_READ_ONLY. Each destination is locked with no flags, and LoadPixels blits the "from" region into the "to" region. When chained, I unlock the old source and the written level becomes the new source, still locked, with no relock. When not chained, I unlock the destination and the original source stays locked for the whole loop. This is why I don't simply keep calling the public loaders with a cached source: they always relock internally, and they may take paths, such as device copies, that have no place here.

Failure needs care. A SurfaceLock can work through a copy that is written back on Unlock. If the blit fails and I unlock normally, the copy's untouched or partly written contents would overwrite the level. So the surface policy's abandon calls Abandon to drop the copy without writing it back. Volumes are locked in place, so for them abandon is just Unlock. If locking a destination fails, I return straight away. The source lock, and any chained level still held, are then probably released by the lock destructors; I should check that both lock types unlock on destruction. When source_level + 1 is not below count, the loop never runs and only the read-only source lock is taken and dropped.

Filter handling moves into LoadPixels, which maps D3DX_DEFAULT to triangle with dither and turns any successful blit result into S_OK. The type test in filterChain still looks only at the low byte, so D3DX_DEFAULT, whose low byte is not point or box, still takes the non-chained path as before. One thing still needs a look: when the writable lock on the next level is taken while the previous level is held read-only, both levels belong to the same texture, so I need to confirm that holding two lock calls on one texture at once is acceptable on every path, including surfaces locked through a copy.

Tests should check that box and point chains produce the same pixels as building each level from the one above, and that the triangle filter samples the source level for every level. They should also cover all six cube faces and volume textures. If a failing blit can be triggered, for example with an unsupported format pair, a test should confirm that the level being written keeps its old contents on a surface that is locked through a copy.